Over the 115200 bit/s line, every bus transaction busy-polls for its first 200 us before it sleeps, even though no reply can arrive that soon. That wastes CPU for no gain. During an upload of many short parts it adds up to a noticeable share of a core. Transactions over the slow line should sleep from the start. The fast-link behaviour, where the short look saves a wake-up, should stay as it is.

Today ExchangeData sets sleepFrom to queued plus pollWithoutSleep (200 us), so every transaction spins before handing off to replyWait. That look only pays off when a reply can arrive inside the window. At 115200 bit/s even the shortest request and reply take about 0.7 ms on the wire, so the look never finds anything. The existing comment puts the cost at about 4 % of a core. With short upload parts it gets closer to 15 %. Passing the baud rate in or computing wire time per request would work, but it ties the wait to line settings. A simpler route is to learn from the last reply. I'll keep a repliesComeFast member, true at first so the first transaction behaves as before. After the loop I set it to whether now minus queued stayed within pollWithoutSleep, and I use it to pick sleepFrom as either queued plus 200 us or queued itself. A fast link that sees one slow reply goes back to looking once a reply is quick again.

The comments on the constant, on ReplyWait in the header and in the benchmark all need updating to say the look happens only while replies come that soon. The test should run at 115200 through the simulator after a warm-up transaction, record when replyWait is first entered, and check that the median delay is under 200 us. The simulator's reply timing probably has to be accurate to the microsecond for that to hold.